When a host calls the writing road and a run-ending stop happens inside it, later calls go on as if nothing happened. A neutral dataset also counts as written while its lines may still sit unflushed in the unit's buffer. After a stop, every entry point should answer the stop's code. A dataset should succeed only once the file has taken it, so a full disk is reported.

Today textSide calls writeNeutralDataset and treats kNeutralOk as success. That only means LUNEU accepted the lines into its buffer, and a later refusal by the disk goes unnoticed. I'll follow the OK result with a flush of the neutral unit and send any failure through the existing kNeutralWriteFailed branch. That way a lost dataset reports no success and no completion, which is better than trusting a flush at DISTP time that can no longer be blamed on one dataset. writeNeutralEnd gets the same flush for the " 9999" line.

DILIM is a road entry point that currently runs findTempUnit and the rest even after a stop has closed the database and blocked the units. It should return early with the stop's code via refusedAfterStop, matching DIERR and RecordCall::begin, and this file needs the roadstop header for that. Tests should cover three things: a flush failure after a clean write yields kNeutralWriteFailed, DILIM after a stop returns the stop code without writing a line, and a normal run is unchanged.